Two of our benchmark programs each carry their own copy of the same setup. Each defines its own temporary-directory helper and builds an App with a fresh data directory and change consumption turned on. Each then creates an admin bench account, runs a password grant to get an access token, and fills in an admin AuthContext by hand. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup path and behave exactly as they do now.

Right now bench_local in the operations benchmark and main in the round-trip benchmark do identical bootstrapping. Each makes a TempDir through mkdtemp, with a slightly different prefix in each file ("bench-ops-" versus "bench-rt-"). Each sets Settings::data_dir under that directory, enables store_options.consume_changes, and constructs lunavera::App. Each calls create_account for bench@example.invalid with the admin role, takes the access token from password_grant, and fills an AuthContext from the granted user id. The only real difference is the directory prefix, which doesn't matter, so nothing stands in the way of sharing.

I'll put this in one header under a common bench directory, holding a BenchService object that owns the temp dir, the App, the token and the admin context. A plain factory function would also work. An object is better because the temp directory has to outlive the App and be removed after it, so member order has to be right: temp dir first, then app. The call sites then bind references (app, token, and who or admin) so the rest of each benchmark body stays unchanged. Both files include the shared header instead of app.hpp and auth/accounts.hpp. They probably get those headers through it now, and I should check that nothing else needed accounts.hpp directly. The build also needs to find the header through its relative include path.

A test would check that a BenchService gives a usable token and an admin context that can write to the store, as both benchmarks already do. It would also check that the data directory is removed when the object goes away.